The receivable/payable commands (待收记账, 待付记账) are disabled today, and there is no way to list the settlements of a receivable or payable. Enable them and provide a settlement list. It has to honour the review right, so that a user without it sees only what he entered. The running total and the outstanding balance must still count every settlement.

This header exposes the report queries that apply the logged-in user's visibility. GetPayReport, for example, appends RestrictGetPay and RestrictMoney to its two filter fragments. Nothing here yet serves the settlement list that a receivable/payable editor needs. I want a Settlements(dm, getPayIndex) declaration next to GetPayReport. Its implementation passes the index, together with RestrictGetPay() and RestrictMoney() combined, to ReportStatements::Settlements, so that restriction lives in one place rather than in each caller. GetPayReport's comment should also spell out the rule for users without the review right.

The tricky case is the totals. A restricted user sees settlements only on a receivable/payable he entered, and only the ones he entered himself. The running total and outstanding balance must still count every settlement, so the statement cannot simply filter the rows before summing. That has to be checked in ReportStatements::Settlements. A test should pin down both sides: a user without review right sees only his own rows, while the balance matches the unrestricted one. The benchmark should time both a cashier and a full-rights user on the receivable/payable with the most settlements.